When a transaction's description is longer than the editor can show, editing it and typing a new description silently throws away the tail the user never saw. Typing over a description should replace only the part that was visible and keep the hidden remainder, so no text is lost unseen.

The description cell can hold text far longer than the display limit, kDisplayTextLimit. The transaction editor's EditField3 probably gets only the shown part of it. When PushButton1 is pressed, whatever the field holds is written back as the whole description. So with a huge description, typing "Fair" leaves the cell as just "Fair", and everything past the limit disappears. The current test even expects that. I don't want to load the full text into the field, because the limit is there for a reason. Refusing to edit long descriptions would also be worse for the user. The fix is in the save path instead: when the original description went beyond the limit, the part from kDisplayTextLimit onward gets appended to what the user typed.

I need to handle several edge cases. A field left untouched should give back exactly the original text. A description shorter than the limit should behave as before. If the user clears the field, only the unseen tail should remain. The test should check that the cell equals "Fair" followed by the huge description from kDisplayTextLimit on. I'll use QVERIFY rather than QCOMPARE so a failure doesn't dump the huge strings. Other editors that truncate text for display probably need the same look.